When several places sit on the same road node, the converter joins every pair of them and joins each one to every place at each neighbouring node. The road count therefore grows with the square of the crowd: 3,000 places at one node once produced 4.5 million roads. The number of roads should stay in proportion to the number of places, however many share a node.

Today, in `convert`, each place runs its own search from its node. For every target node reached, it adds a road to every place in `at[targets[k]]`, and it also adds a zero-length road to every other place in `at[node]`. With n places on one node, that gives n(n-1)/2 pairs at the node, and each of the n places repeats the search and links to every place at each target. I want the first place in `at[node]` to stand for the whole node. Only that place searches, and the others get a single zero-length road to it, forming a star. At targets, the search links to `at[targets[k]].front()` alone. The one-way counting when `slower == inf` must now count once per target rather than once per place there. Travel between any two places stays possible through the representative, so this keeps the same connectivity without a clique.

The existing "two places at one node" test drops its B,D road, because D now joins only A. A new case puts 200 villages at one node and expects exactly 202 roads: A,B, B,C and 200 roads from B to the P places, each at 0.1. The reported length of 0.1 rather than 0.0 is probably down to how the output rounds or where the node lies, and needs a look.